Parsing documents with many attributes is slower than it should be, because every attribute value is read one character at a time, even short plain values. I want ordinary quoted values read quickly, with output and error reporting unchanged for all input.

Today readAttributeValue clears the output, peeks for a quote (reporting XERR_MISSING_QUOTE outside HTML mode), then walks the value unit by unit. Most real values are short runs of plain characters between matching quotes, sitting wholly inside the current buffer. So I want a fast path ahead of the general loop. If at least two units remain and m_cur is on a quote, I scan from the next unit with a bulk scanner over plain attribute units. If it stops on the same quote character, I append the span, advance m_cur past the closing quote and return true. Otherwise I fall through unchanged, so entity references, special characters, a quote of the other kind and values crossing the buffer end all take the old path.

That scanner still has to be added to XmlChars. It must stop at anything the slow path treats specially, probably '&', '<', both quotes, and whitespace or control units that need normalizing. It must also never read at or past m_end. Tests should pin down: a plain value with each quote kind; the other quote inside the value; entities; an empty value; a value cut at the buffer end; and a missing quote giving the same errors as before.